The test sources follow no single layout. Some short `if` and `for` bodies sit on their own line and others share it. Long initializer lists and nested constructor calls are wrapped by hand at different widths. Trailing comments, `try`/`catch` braces and lambdas differ from file to file. Running the project's formatter over these tests would rewrite many lines, so every real change later carries unrelated churn. I want the grid view tests, and the other test files alongside them, brought to the formatter's style so that formatting them again changes nothing. No test may change in meaning.

In this grid view test file, single-statement bodies each sit on their own line. That covers the early return in `OpenView` when no document opens, the loop in `Captions`, the early return in `RowOf`, the `Calculate` check in `Collection::Compute`, the column-width lambda and the loop over PDF page contents. The expected caption vectors in the moving-load and bridge-range tests are wrapped by hand, breaking at points the formatter would not choose. The nested `CAOBridgeRange` construction around an empty `CCriticalValueEnsemble` is indented to line up under its opening parenthesis. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these files were laid out by hand or under older settings, not under the style the formatter now applies. The other test files have the same problem in other shapes. A comment after a statement uses two spaces in some places. A `try`/`catch` keeps its braces on the same line. A lambda body with two statements is squeezed onto one line. One `for` header and one `EXPECT_EQ` message run past the line length. The message-map macro between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is indented.

I will run the formatter over whole files and not fix lines by hand. Hand edits would fix what I happen to notice and leave the rest for the next person to trip over. The goal is that formatting these files again is a no-op. So short `if` and loop bodies join their header when they fit, and long argument lists refill up to the line length. The constructor call breaks after its opening parenthesis and continues with a hanging indent. Comments after code get a single space. Braces for `try`/`catch` go on their own lines, and the lambda gets one statement per line. I accept the formatter's choices even where they look odd, for example the unindented `ON_MESSAGE` line. Arguing with the tool line by line would defeat the purpose.

The risk in a formatting-only pass is that something other than whitespace shifts, so I need to check a few places. The caption vectors must keep the same strings in the same order. For the bridge-range test that is "Bridge Span", "Bridge Length", then the Max and Min of each reaction, each followed by "x Load Model". The `CAOBridgeRange` call must still pass the ensemble, `emptySet` and `lm`, in that order. In another file, `struct rlimit saved{};` gets its braces split across two lines. That should still declare a value-initialised variable and not a type, so I will check that it compiles and behaves the same. Comments next to the clipboard assertions must keep their text.

Nothing outside the tests should need to change. The formatter configuration itself is probably already in the project and worth a look, to confirm these files are meant to follow it. Files I do not touch may still be out of style. I should either run the formatter across the whole test tree or accept that this pass covers only these files.

No new test is needed because behaviour does not change. The existing tests, including the row and column counts, the expected values from `Number` and `RowOf`, and the PDF page checks, must still pass with the same expectations. What really pins the work down is a check that running the formatter over these files afterwards produces no changes. A build-time or review-time formatting check would stop the drift from coming back.